The main window reaches the desktop services it uses (tray, window manager, notices) through a fixed global. That means tests cannot choose which desktop a window talks to. The window should be given its desktop when it is made, so every test and the program say this plainly.

Today TTelnetForm is built with no arguments, or with only the hand-over targets in RunNorva. Whatever desktop it talks to is picked up inside the window, probably from a global. Some desktop tests keep a paneltest::RecordingDesktop seam next to the form. The form never receives it as an argument, so which desktop the form uses is hidden. I want the constructor to take the desktop as its first argument. The program and the ordinary tests pass TheDesktop(), so their behaviour should stay as it is. A setter after construction would leave a window that runs for a while with the wrong desktop. That is why the constructor argument seems cleaner.

Every place that makes a TTelnetForm has to change at the same time. That covers this test fixture's Show helper and the settings-file test loop, the other fixtures, the figure programs, and RunNorva, which passes the desktop before targets. The desktop test now also keeps the single-instance channel as a member. It resets the channel before the form, so the channel is gone before the window it serves. Tests should still show the window exposed and behaving as before when given TheDesktop().